Every tpinit joins, whatever the domain file says about who may join. So the simulator cannot stand in for a Tuxedo domain whose SECURITY is APP_PW or USER_AUTH, and client code that fills TPINIT's passwords cannot be tested against it. The "security" section of the domain file should be honoured at tpinit. NONE admits everyone. APP_PW asks for the application password in passwd. USER_AUTH also asks for the named user's own password in the variable data. A refused join fails with TPEPERM and adds no client. Variable data that claims more than its TPINIT buffer holds gets TPEINVAL.

Today tpinit, once the domain is loaded and no fault reports it down, advances the activity model and calls join, which marks the client joined. Nothing looks at TPINIT's usrname, passwd or data. The domain file reader now fills a SecuritySettings with a level, the application password and a user-to-password map, and tpinit has to consult it. I'll put the check directly after the fault check and before s.activity.advance and join. A refused call then leaves no T_CLIENT behind and doesn't step the simulated activity.

The comparisons need care with bounds. passwd is a fixed-size field the client may fill right to the end, so I measure it with strnlen limited to sizeof passwd and compare length and bytes against the wanted string. Real clients set datalen both with and without the trailing NUL, so the user's password is the data up to datalen or its first NUL, whichever comes first. datalen is the caller's word, so before reading the data I ask buffer_info about the pointer. It must be a buffer tpalloc made, of type TPINIT, and datalen must not exceed its size minus offsetof(TPINIT, data); otherwise the answer is TPEINVAL, not TPEPERM. That needs <cstddef>. A missing TPINIT, an unknown user or a datalen of zero or less is TPEPERM. I compare the client's bytes where they lie rather than building a std::string from them, since strnlen already gives the bounded length. The usrname lookup can reuse tpinit_text.

The test should run each level through its cases. For USER_AUTH: right passwords with datalen counting the NUL and without it, a longer application password, a shorter user password, an unknown user, empty data, and a datalen of 4096 past a TPINITNEED(16) buffer. For APP_PW: the right password and an empty one. Each case should check the tperrno, that T_CLIENT counts one only on success, and that tpinit(nullptr) fails on a secured domain.